When the index breaks the record layout during a path walk (a name record outside the file, a name without its closing NUL, a negative directory number, a directory table entry past the end, or a path longer than 1023 bytes), tarvex prints "candidates.cpp:<line>: failed assertion ..." even though the check lives in a different source file. The line number is that other file's, so the file:line pair points at the wrong place. Each integrity failure should name the file that actually holds the failing check, so a report can be traced straight to its source.

Today the walk's checks go through the WALK_CHECK macro. When it is not quiet, it calls integrity_failure with the literal "candidates.cpp" and __LINE__. The comment above the macro says this is on purpose: every failure of the candidate search is reported under candidates.cpp, whichever of its files holds the check, and the line is this file's. So the message joins a file name from one translation unit with a line number from another. Anyone following "candidates.cpp:NNN" lands on an unrelated line. The masked output in the tests hides the number, which is probably why the mismatch has gone unnoticed.

The fix is to pass __FILE__ instead of the literal, so the macro reports the file it is expanded in. The other option the code suggests is to keep a hardcoded name and simply change the string. That would repeat the same trap if the checks ever move again. __FILE__ keeps the name and the line in agreement by construction. I also drop the sentence in the comment about reporting under candidates.cpp. The rest of the comment, about the quiet walk giving up so that the turn's own walk reports the failure, still holds.

One thing needs a look. __FILE__ expands to whatever path the build hands the compiler, which may include directories. The tests expect the bare "path.cpp:#:" prefix. I need to check whether integrity_failure or the build already trims __FILE__ to its base name. If neither does, the prefix has to be stripped somewhere, or the expected strings will not match. I should also check how other call sites of integrity_failure pass their file names, so the output stays consistent across files.

In the row table of corruption cases, I add a third short name, p = "path.cpp", next to h and c. Every row whose failure comes from the walk changes from c to p. These are file_record_past_end, file_record_negative, name_cut_by_end_of_file, name_without_nul_in_its_window, parent_below_0, directory_parent_below_0, dir_table_past_end, dir_entry_past_end, dir_number_beyond_the_table, parent_loop, two_directory_loop and path_over_1023_bytes. Their exit status (2), messages and already-printed lists stay as they are; only the file attribution moves. Rows that fail in hash.cpp or in candidates.cpp proper are left alone, because their checks do not go through this macro. The DirPaths test that drives a kept directory past the 1023-byte bound also expects "path.cpp:#:" now.

For edge cases, the boundary row path_of_1023_bytes_fits should still succeed with status 1, which confirms the change touches only the reporting and not the bound itself. The quiet branch still returns false without printing, so a read-ahead walk never gets a file name at all. The loop cases (parent_loop, two_directory_loop) still end in the path-length check, which is what their rows expect.

The tests should pin down that each walk-level failure names path.cpp with the exact assertion text. They should also show that failures owned by candidates.cpp and hash.cpp keep their own names, so a file and its line always agree. Since the line is masked, the file name is the only thing that can catch this kind of drift.